The parameterized DlmBlock tests are meant to check each engine's power routine, but today they call DlmBlock, which picks its power from whichever engine is globally active. What they actually exercise therefore depends on hidden global state, not on the engine under test. DlmBlock is also moving to always use the literal DlmPower, with no dependence on the active engine. Once that happens, these tests would silently check only the reference routine. Each parameterized case should run the block operation through its own engine's power routine, so that every engine is really covered.

Right now DlmBlock forwards to DlmBlockWith with ActiveEngine().Procs->Power. The DlmBlockTest cases (trivial messages for any key, exponent one and the group order, inverse keys undoing each other per direction, key parity not mattering) all call DlmBlock directly. Each case is parameterized, probably over engines through the fixture's Engine() accessor, but the parameter never reaches the call. The only way a case could test its engine is if something set the active engine beforehand, and I'd rather not rely on that. DlmBlock is becoming a plain wrapper over the literal DlmPower, and the reference row and the engine_procs include are leaving that translation unit. After that, the calls would all test the same routine no matter the parameter.

I could set the active engine in the fixture's SetUp, but DlmBlock no longer consults it, so that wouldn't help. Even if it did, it would keep the tests coupled to global state. The cleaner route is to call DlmBlockWith explicitly, passing Engine().Procs->Power. DlmBlockWith already takes the power procedure as its first argument, so each call site just gains that argument and keeps the same message, key, output and direction. No other logic in these tests changes.

The expectations themselves stay as they are, and they matter for every engine. The four trivial messages must pass unchanged under keys 0, 5, kM and kAll. Keys 1 and 3 must act as the identity. Keys whose split value is 2^127 - 1 or 0 (kM, kAll, 0, kTop) must collapse the output to kAll or kM according to the message parity. A key followed by its InverseKey must restore the message, and the intermediate result must keep the message's parity. Even and odd keys with the same split must agree. I still need to check that the engine list these tests are instantiated over contains only supported engines, so that calling each engine's Power is legal on the running machine.